The benchmark's list of timed operations covers the office and department master lists, but it does not measure the staff (tanto) list yet. I want two read operations for it. The first opens the staff list from the management menu, which shows the login user's department. The second searches with the department combo left blank, so it returns every staff member of the office. Each should compare the screen path against the equivalent raw SQL, so that slowness in the staff list shows up alongside the other masters.

The operations function builds a vector of Op entries. Each new entry has a name, a kind ("read") and a count (100). It also has optional before, screen and sql callables. The screen callable drives the UI and returns a row count, and the sql callable runs the matching queries inside inOneTransaction against db. The office and department list blocks already follow this pattern using openList, manageMenu and listRows. Nothing yet exercises frmTNList, which is opened by manageMenu()->cmdTanto. I need to include masters/StaffStore.h and masters/frmTNList.h.

For the open case, before closes any existing frmTNList through openList. screen clicks cmdTanto, paints, and returns listRows. On the SQL side the list probably loads the department combo first, so I read kDepartments for ctx.login.bsno. Then I build the list query with StaffStore::listSql, using a StaffFilter whose bmno is ctx.login.bmno. I am reusing listSql rather than writing the SQL by hand, so the comparison measures the same statement the screen issues. Whether the screen really loads departments that way still needs a check in frmTNList.

For the search case, the window may not be open if the open op was skipped or failed. So before reopens it when the staffList lookup returns null. It then selects index 0 of cmbBumon, which I am assuming is the blank entry. screen clicks cmdSerach (the widget's spelling) and returns spdList->maxRows(). The SQL side passes a default-constructed filter. A test should confirm that both screen row counts match the readAll counts, and that index 0 really means "no department".